The change list (lbFiles) in the main form does not lay entries out in clean columns. Each column's width follows its entry text, so the columns shift and do not line up with the list's width. Entries should run top to bottom, and then wrap into a second column. Two equal columns should share the visible width, and any further columns should scroll sideways. This should keep working as the window is resized, so that longer change lists stay readable.

The main form places its controls from the anchor table in ApplyAnchors, and that method also runs on resize. lbFiles is a list widget that seems to be in a top-to-bottom flow that wraps into columns. Without a fixed grid, each column's width is set by its own text, so the columns do not line up with the list's width. The simplest fix is to set a grid size on lbFiles whenever anchors are applied. The cell width is the viewport width (widget width minus twice frameWidth) divided by a column count of two. The cell height is the font height plus a little padding. I clamp the width to at least 1 so a collapsed or very small widget never gets a zero or negative grid. Doing this inside ApplyAnchors, and not only once in the constructor, keeps the columns right after every resize.

The test should add eight short entries and check a few things. Row 1 must share row 0's left edge, which shows the flow goes down before it goes across. Row 7 must end up at least half the viewport to the right of row 0. Layout is delayed, so I use QTRY_COMPARE for that check. The horizontal offset should be a whole multiple of that half width, which pins the equal-column grid. The test also needs to be registered in the slot list.